Check boxes in dialogs are placed at exactly the pixel rectangle their template gives. That rectangle was measured for one font, so when the screen's face is wider, the check box's caption gets cut off. One example is "Include Receive Gain (for EPFD Calculation):" in the PFD tool. The caption should always show in full. The box itself must stay where the layout puts it. For a box with its text on the left, the box stays at the right edge. For an ordinary box, it stays at the left edge. A clipped caption hides what the option means.

Right now CreateControl in QtDialogWindow builds a check box in one of two forms. If the template has CF_LEFTTEXT it makes a LeftTextCheckBox, and otherwise a plain QCheckBox. In both cases it connects clicked to deliver BN_CLICKED and then gives the widget the template's rectangle converted to pixels. Nothing compares that width with the width the caption needs. The dialog units were worked out for one face, so a wider face lets sizeHint exceed the drawn width, and the text is cut.

I'll handle it the way one-line labels already seem to be handled: measure first, and grow only when the box is too narrow. After construction I read check->sizeHint().width(). If that is wider than geometry.width(), I widen the geometry in the direction away from the box. A left-text check box keeps its right edge, so I move the left edge out to right() - needed + 1. A normal check box keeps its left edge and just gets setWidth(needed). I reject simply widening every control, because that would shift a right-edge box off the spot the layout chose. I also reject shrinking the font, because the caption would no longer match the rest of the dialog. Growing to the left could in principle run into a neighbouring control. That risk is accepted for now, and the surrounding layout probably still needs a look with a wide face.

For tests, I add a synthetic dialog with the long caption squeezed into 30 dialog units. It holds one left-text box and one normal box. For each, the test checks that the width is at least sizeHint, that the left-text box keeps the drawn right edge, and that the normal box keeps the drawn left edge. The existing PFD test compares the whole geometry exactly, which no longer holds when the box grows. I relax it to check the same right edge and top, with a width at least the larger of the drawn width and sizeHint.